On this desktop build, pages can't open book windows. fl_open_window and fl_set_menu are both refused as "not yet" commands, so a book can't be opened in its own window. Opening a book should give a separate window that starts with its set-up and shows once the page is ready. A menu description should be accepted and checked, while the page keeps its own menu bar.

Right now the command dispatcher lists fl_open_window and fl_set_menu among later_commands, so both throw the not-yet refusal. The Host interface can show, focus and list windows but has no way to create one. The header needs a new pure virtual open_window on Host, taking label, set-up JSON text, title and focus. Commands also needs a private open_window handler. The GTK App and the test FakeHost must then implement the new virtual. I pass the set-up as text and not as a json object. That way Commands can re-serialise whatever the caller sent, with non-ASCII escaped, so the host only ever puts plain JSON into the page's bridge script.

The handler rejects labels that are not book windows. Bad set-up JSON or a non-object set-up fails as a parse or type error. A missing focus argument means focus. Tests should pin down these cases. They should also check that script-ending text and the character U+2028 survive as escaped JSON. For fl_set_menu, tests should check that it returns false after validating the menus list.